When the runs history folder holds more runs than it keeps, the oldest run records are removed. Today any long-enough `.json` file in that folder is treated as a run: a file someone else put there can be counted toward the limit or even deleted. Only files this program wrote, named with a run's start time, should be counted and pruned. Everything else must be left alone.

Right now `prune_history` skips dot-files, names that are too short and names that do not end in `.json`. For everything else it strips the extension and takes the last `stamp_len` characters as the start time, then sorts on that. It never checks that those characters really are a time, or that a `-` separates them from the program prefix. So a file like "not-a-run-of-this-program.json" becomes a "run" whose stamp is some slice of ordinary text. It takes up one of the `kRunsKept` places. Depending on how that slice sorts against digit stamps (a leading `-` probably sorts before digits), it may be chosen as the oldest and deleted. Deleting a file we do not own is the real harm; miscounting is the lesser one.

I'll check the shape of the stamp exactly: eight digits, `T`, six digits, `.`, three digits, `Z`. I'll also require a `-` just before it, and skip anything that does not match. A looser test, such as "contains digits" or "starts with 2", would still let odd names through, and checking the shape character by character is cheap. The existing length guard already ensures the separator position is inside the string. In the thousand-and-first-run test I'll add a foreign `.json` next to `notes.txt`. After the pruning runs, it must still exist, and the folder listing must be one larger than before (2002 instead of 2001) in both places where the count is checked.